If the user changes the library directory in the compiler options dialog, the IDE keeps compiling against the directory it computed at startup. The new setting should take effect on the next compile, without restarting the program.

Today `tswApp` builds `libraryDirectory_` once in `InitInstance`, right after `settings_->Load()` and `ApplyLinkSettings(settings_->comm)`. When `userLibEnabled` is false, it uses the program directory plus the upper-cased `defaultLibDir`, truncated to `kLibDirAppendLimit`. Otherwise it uses the upper-cased `userLibDir`. `LibraryDirectoryPath()` returns a reference to that cached string, and `compilerSource_.libDirPath` reads the cached member. Now that the compiler options dialog can edit these settings, the cache goes stale.

I could refresh the cache after the dialog closes, but that would mean a hook from the main window back into the app. Computing the path on demand is simpler. `LibraryDirectoryPath()` returns by value and calls `CompilerLibraryDirectory(*settings_, paths_.programDirectory)`, a shared helper that still needs to keep the upper-casing, the truncation and the `userLibEnabled` branch. The member, `Upper` and the limit constant can then go, and the `libDirPath` lambda should call `LibraryDirectoryPath()` so each compile reads the current settings. Any caller that held the old reference needs checking. A test should enable the user library in the dialog, set `/libs/my.dir`, and expect `LibraryDirectoryPath()` to return `/LIBS/MY.DIR`.